While tips are being calculated and drawn, choosing a language from the language menu is silently ignored, whereas other refused clicks at that point produce the "tips are being calculated" message. The user should see that same message, and the language should stay unchanged.

Right now Sprachmenue::waehle returns early when umgebung_.berechnungLaeuft() is true. The language stays as it is, but the user is told nothing. Other controls refused during the draw report it, and the test abgelehnterKlick collects those messages. I want the language menu to report it the same way. It should do this by going through the existing refusal helper, abgelehntWeilBerechnungLaeuft(z_), from Laufsperre.h, and not through a second message text of its own. That way the wording and the conditions stay in one place.

I keep the berechnungLaeuft() check as a fallback. A run that is going but not drawing tips should still pass silently, as it does today. The Haken guard still resets the check marks on every return. In the test, I add a call to Englich1Click while the run is drawing. Then I expect four messages instead of three, and zustand().sprache to stay 0.